The password dialog currently reads and writes its two options, whether the password is hidden and the zip password itself, through raw string keys "Optionse3" and "Optionse4". It encodes yes/no by hand as "-1" and "0", and it saves to the settings file from inside the dialog. Other screens have moved to named options and to settings structs that read and store together. The password dialog should follow the same pattern, so keys and yes/no encoding live in one place. Its saved values and behaviour should stay the same.

Right now fPassword calls m_state.reloadOption on "Optionse3" and "Optionse4" to fill the box and the checkbox. It compares the hide value against a local kYes constant. In acceptPassword it sets both options in AppState and calls m_state.settings.SaveSettings with the raw key/value pairs. The file still knows the stored names and the "-1"/"0" convention. That is the same knowledge the extract settings and the zip settings dialog have just given up in favour of the Option enum and the flag/text accessors.

I'll add a small PasswordSettings value, holding password and hidePassword, modelled on ExtractSettings. It gets fromState and store, so the encoding and the save go through AppState's save of a list of options. The dialog still reloads Option::HidePassword and Option::ZipPassword first, because another window may have changed them since start-up. It then builds m_settings from state. acceptPassword only records the text and checkbox into m_settings and accepts. The static ask() stores the settings after an accepted exec, and a rejected dialog returns false without touching the store. I prefer this to keeping the save inside acceptPassword. The dialog then no longer writes to shared state itself; the caller decides. I need to check whether any caller builds fPassword directly and relies on acceptPassword having saved. Such a caller would now have to store itself. The header needs the m_settings member and a settings() accessor, and kYes/kNo go away.

An empty password must still be stored as the password, not skipped. A test should check that accepting writes both keys with the old "-1"/"0" encoding and the exact text. It should check that cancelling leaves them unchanged, and that the dialog picks up values changed in the store after start-up.